Several Qt test classes each repeat the same setup. Before every test they create fresh fake plugins and install their registry globally, and afterwards they uninstall it. The copies have already drifted: one test also resets the fakes in cleanup and the others do not. I want a single shared place for this fixture, so each test class stops carrying its own copy and all of them behave the same.

Right now TestRouterProvider derives from QObject. Its own init() builds a testing::FakePlugins into m_plugins and calls AppPlugins::install with its registry. Its cleanup() installs nullptr. The theme, locale and app tests carry the identical block, and the gate-flows test additionally resets m_plugins in cleanup. I will move this into a shared FakePluginsTestCase base class, declared in a new fake_plugins_test_case.h, that owns the fakes and exposes them through plugins(). Each test then derives from it and drops its include of app_plugins.h. The alternative the code suggests is a macro or a helper that each test calls from init(). That still leaves every class declaring the slots and the member, so a base class is the better fit.

Qt's test runner only calls init() and cleanup() if they are private slots it can find through the metaobject, and moc picks up slots declared on a base class. So the base class needs Q_OBJECT and slots of its own. TestGateFlows keeps initTestCase, which does not clash with the inherited slots. The base cleanup should also reset the fakes, so the gate-flows behaviour becomes the shared default. In firstRedirectOfTheClient, seeding selected_locale now goes through plugins().preferences. The existing tests already cover this and need to keep passing, with every test getting fresh, empty preferences.